In the statistical evaluation window, the list of category names and colours handed to the distribution plot builder is assembled the same way in two places: once when a single distribution plot is built, and once inside the loop that runs the distribution for every selected feature. If the look of a category ever changes, both copies have to be kept in step by hand. I want that list to have one source so both paths always agree, with no change in what the plots show. The formatting of nearby code should also follow the project's clang-format style.

Today StatisticalEvalWindow::buildDistributionPlot and onRunDistribution each declare a local vector of DistributionLook. Each walks m_categoryPanels and pushes the panel's categoryName() and color(). They then pass that vector as the categories argument to Quorvex3::buildDistributionPlot. The two loops are identical. In onRunDistribution the loop even sits inside the per-feature loop, so the list is rebuilt for every plot, which is harmless but repetitive. Nothing is wrong with the output. The need is to keep the two call sites from drifting apart.

I'll add a small helper in the anonymous namespace, next to shownFiniteValues. It takes the panel list and returns the looks, indexed the same way as the panels. Both call sites then pass its result directly. I considered adding a member function instead. But the helper needs only the panels, not the window, so a free function in the file-local namespace keeps it private and simple. Hoisting the vector out of the feature loop in onRunDistribution would be a micro-optimisation I don't need. Calling the helper per plot keeps both sites reading the same way.

Order matters. The plot builder probably matches category looks to curves by index, so the helper must keep panel order exactly and include every panel, even ones with no entries. The existing loops already do this, and the helper does the same. Because of that, a category that contributes no samples still keeps its slot.

The other edits are reformatting to the project's clang-format line width: the long return in shownFiniteValues and the ternary in distributionCurves. Other files get similar formatting-only adjustments. A test should pin that the per-category plot still carries each category's name and colour in panel order. The existing DistributionPlot test already checks the builder with a fixed list of looks, including an empty category. A window-level check would confirm that both entry points produce matching legends.